The mask that keeps the low bits of a code is a lambda local to SCodeReader::Next, so no other code in this header can use it. The same masking is wanted elsewhere, with the decoding results of Next left unchanged.

Today Next builds a local lambda, lowBits, that returns (1 << count) - 1 as a 64-bit value. It uses it twice: once to cut the raw code out of the bit buffer at width bits, and once to mask split bits when a code spans a refill. That mask is the only part of the code-splicing logic that other code might need, and as a lambda it cannot be reached from outside the function. I plan to hoist it into a small inline free function in the header, CodeBits, with a comment, and have Next call it in both places. I will keep the expression exactly as it is, so the results do not change.

One edge is the shift itself. A count of 64 or more would be undefined. The lambda has the same limit, so this adds no new risk. Still, any new caller must respect it, and I need to check the other places that will use this helper. A test should decode a stream whose codes cross a 32-bit word boundary and compare the output to known good values.